The vector-versus-scalar equivalence test for the SFreq pipeline draws its d31/d42 pairs from only two ranges: the whole int16 range, and everything above -32768. Steps whose values stay within ±4095 are meant to use a single-precision table index, and a step with one 4096 in it is meant to fall back to the double one. Neither case is tested. I want the test to also cover that narrow range, its ends, and one value just outside it, so a mismatch between the vector and scalar results there fails the build.

Today `VectorEqualsScalarForEveryLayoutAndThreadCount` loops over `lo` in {-32768, -32767} and draws samples from `any(lo, 32767)`. Some of the picks force exact values: picks 0 and 5 write `lo` into d31, picks 2 and 5 write `lo` into d42, pick 4 writes 32767 into d42, and picks 1 and 3 write 0. For the -32767 range, one d42 is set to -32768 so that its step moves to the 32-bit lanes. All of this runs for direct, binned and mirrored layouts and for 1 or 4 threads. The point is that every kind of step gets compared bit for bit against the scalar formulas. The single-precision index path, as I understand it, only applies when a whole step stays within ±4095, and the full-range random draws almost never produce such a step. So that path, and the switch back to double, go untested.

The simplest way to cover it is to turn the loop into (lo, hi) pairs: {-32768, 32767}, {-32767, 32767} and {-4095, 4095}. The distribution becomes `any(lo, hi)`, and pick 4 writes `hi` instead of a fixed 32767. The two existing ranges behave exactly as before, and the new range reaches both of its ends through the forced picks. Writing a separate test would duplicate the rig setup, the layouts and the thread loop, so I prefer to reuse them.

For the fallback, I add one out-of-range sample in the narrow range: d31 at `3 * inW + 1` set to 4096, one past the limit. I put it in d31 because the existing -32768 injection is in d42, so each input gets one value that forces a step onto the other path. The header comment also needs to describe the third range and the 4096 case. The test should pin down that both ±4095 ends and the lone 4096 produce output identical to the scalar path in every layout and at both thread counts.